The chart benchmark file measures only a crosshair move over the 1920 x 1080 chart of 2,000 day bars with volume and MACD. Nothing measures adding an indicator to that chart, yet that is a common user action: the formula is evaluated, its pane is re-ranged, redrawn and repainted where it changed. I want a benchmark for adding KDJ to a sub-pane of that same chart, so regressions in this path show up the way crosshair regressions already do.

Today the file builds a shared fixture (the view, canvas, fonts and the formula library) and times BM_CrosshairMove against it. I want a second benchmark that reuses that fixture rather than building a new chart, so the numbers describe the same picture. The benchmark looks up the KDJ record in f.formulas under kFormulaSubPane once before the loop, and each iteration calls AddIndicator on the view for pane 0, sub-pane 2, passing false for both flags. If AddResult is not kAdded, the iteration reports an error through SkipWithError. It then calls Update(2, 0, 2) to get the changed region and paints only that region. This matches the "painted where it changed" wording, which I also add to the header comment. AddIndicator, RemoveIndicators and AddResult probably come from chart/kline_content.h, so I include that header.

The difficulty is that the fixture is shared and persistent. If I leave KDJ in place, the next iteration would add a duplicate, or fail to add, and the measurement would drift. So I pause timing, remove the KDJ indicator, update and paint again so the canvas matches the view, and then resume. The Update code 3 is presumably a removal mode, but that still needs a look. Because the cleanup is outside the timed part, only the add, evaluate, range, draw and paint work is measured. The work is much heavier than a crosshair move, so I report it in milliseconds.